The layout test that opens every top-level window and looks for clipped text does not cover the CGI run dialog. Layout problems there would go unnoticed. That dialog should be shown in the same sweep, and the test should confirm it is counted among the windows checked.

Right now the test opens a set of dialogs, among them the SpellDialog built from a request with two suggestions. It makes sure the tip window exists and processes events. Then it walks the top-level windows, adds each one's clippedText findings to the problems list, and expects exactly 9 windows. The CGI run dialog never appears in this sweep, so its labels and buttons are not checked for clipping.

I will include platform/cgidialog.h and build a CgiRunDialog from a default-constructed CgiRunRequest. A default request is enough to bring up the dialog's normal layout, and it keeps this test separate from any real script setup. I show it next to the spell dialog, before events are processed, so it is part of the same enumeration. The expected count goes from 9 to 10. That pins down that the dialog actually becomes a visible top-level window, and its clipping findings go into the same problems list.